Intermediate files recorded during conversion can be checked for presence but cannot be cleaned up through their record. Callers want a single call that deletes the file a record points to, retrying a few times, and reports clearly whether the record was unset, the file was removed, or nothing could be removed. Folders must never be deleted this way.

Today the IntermediateFile record only has IntermediateFileMissing, which returns -1 for an unset record, 1 when nothing exists at the path and 0 when something does. Cleanup has to be done by hand at each call site. I want a matching companion with the same tri-state convention: -1 when `set` is false, 0 when the file was removed, 1 otherwise. Rather than write new deletion logic, I'll lean on RemoveFileWithRetry from CnvTools with 3 retries. That means the paths source needs its header included. I'll document in the declaration that it acts on files only and that "nothing there" also yields 1, so callers don't read 1 as a hard failure.

The test should pin down several cases. An unset record returns -1 and leaves the file on disk. A set record removes it, after which IntermediateFileMissing reports 1. A second removal returns 1. Pointing the record at the fixture directory returns 1, and the directory still exists as a directory afterwards.